A saved configuration cannot always be restored. Backups keep rows, report settings and logic instructions only as text. When the module holds something the text cannot express, validation refuses the backup, or restore leaves that part unchanged. Examples are an instruction whose input code the lists do not know, or a report mode the controls cannot set. The identity section also takes the module's name, versions and MAC from the displayed labels, captions included, not from the values alone. Every backup should restore exactly what was read, secrets should stay out unless asked for, and the identity should hold plain values.

Right now `readAll` listens only for report blocks and logic commands. `configOf` turns the grid rows into editor strings, and the report and logic parts into text lines. `identityOf` asks the session for header texts, which are the labels as displayed, so captions come along with the values. On restore, `RestoreConfiguration` rebuilds every write from text. Rows go through `WriteGridRow`. Report lines are applied only when `ReportLineSettable` accepts them. Logic lines go through `encodeLogicCommand`. Anything the text cannot express is lost or left behind, such as an unknown input code in an instruction or a range-rule mode the controls cannot set.

The fix is to keep the raw register words of every block next to the text. I will add a connection to `readAnswered` in `readAll` that appends each answered block to a new list in `TReadCapture`. The request object passed to the signal is probably short-lived, so I should not keep a pointer to it. Instead I resolve the template from the session's own register map: `rowTemplate` by row name for row-bound requests, otherwise `FDataDictionary` by start address. That map lives as long as the session, so the pointer stays valid for the whole save. I keep a block only when the template's `DataType` matches the request's, so a differently typed read at the same address is not filed under the wrong template.

In `configOf` I store words in `f.Registers`, keyed by start address. I skip any block whose byte count is not twice the template's `Len`, so a short answer never becomes a truncated write later. Report, report-delta and logic blocks are always kept. A row-bound block is kept only when the file actually has that row, `IsConfigRow` accepts it, and it is either not a password row or secrets were requested. That matches the existing rule for the text rows, so words never leak what the text would have withheld.

The identity can then come from the same captured blocks. I decode `TLabel3`, `TRversion`, `TYversion` and `TMACRead` with their value decoders and drop any empty results. This means `identityOf` needs the capture passed in. It still adds the device id, and the host when the link is not UART.

On restore, a difference that carries words is written as one register write built by `RegisterWriteFrame`, for rows, report and logic alike. A failed queue counts as a write failure. Only differences without words fall back to the current text paths. The module address still goes last. I keep the whole difference rather than just an int, so its words can be written directly when present. The new id for `setCurDevId` and the network list now comes from the first value of the file's address row, not from the difference's left text. The serialisation of `Registers`, address keys with hex words, and its parsing belong to the config-file side. Probably `IsIdentityRow` should also cover calibration rows so they are neither compared nor overwritten.

Tests should pin several things. The words must survive a JSON round trip unchanged. A file whose texts alone fail `ValidateConfig` must pass once its words are present. Comparing against a module that differs in one instruction and in the range rule must list only those blocks, each carrying the words to write. I also want a check that password rows contribute no words when secrets are excluded.